The per-target SIMD tests (YUV→RGB rows and the other filter suites) depend on Highway's gtest fixture. That fixture assumes the build dispatches among several instruction sets. On a build with only one static target, such as AArch64 with NEON, the tests should still build and run once each, without needing Highway's run-time test machinery.

Right now every SIMD test file, including the YUV→RGB rows one, includes hwy/tests/hwy_gtest.h directly. Each fixture derives OpsTestOf<hwy::TestWithParamTarget> and is instantiated with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That path is built for dynamic dispatch across several targets. When HWY_TARGETS holds a single bit, as on AArch64 NEON-only builds, we want a plain run instead, without Highway's run-time library.

I'm putting the choice in one place, the shared simd_testing.h. It tests (HWY_TARGETS & (HWY_TARGETS - 1)) != 0. With several targets it aliases SimdTargetTest to hwy::TestWithParamTarget and forwards the macro. With one target it uses a plain TestWithParam<int64_t>, instantiated with HWY_STATIC_TARGET and named by hwy::TargetName. I'm not patching each file, because that would duplicate the #if everywhere. Every suite then swaps its base class and macro and drops the direct hwy_gtest include. The golden file has to pick up simd_testing.h. The test should show that each suite instantiates exactly once, under the target's name, on a single-target build.